The vornel-export command line cannot make files for cutting machines. The graphical program can write a pattern as HPGL (a plt file) and set how fold lines are treated on the machine: scored, perforated with chosen cut and gap lengths, or left out, and cut before or after the folds. The command line offers none of this. It should accept a .plt output and the matching machine options, refuse combinations that make no sense for the chosen format, and describe it all in its usage text, so that machine files can be scripted.

Right now parseExportOptions walks the arguments and handles --lines, --width, --paper, --margin, --fit and --flip itself. Any other argument starting with "--" is rejected as an unknown option. The usage text lists svg, dxf, eps, bmp and pdf as output formats. ExportOptions has nowhere to store machine settings, and runExport answers the bitmap and PDF questions but has no answer for the cutting options.

The machine flags (--machine, --folds score|perforate[=CUT,GAP]|none, --folds-first) are probably wanted by more than one command. So I keep their parsing in a shared parseMachineOption in cli/MachineOptions rather than adding three more branches here. It returns NotMine, Refused or an accepted result. I call it just before the unknown-option fallback, inside an if-with-initializer, so the other options keep priority and a refusal stops parsing with the error the helper filled in. It takes args and the index i by reference, presumably so it can consume a following value the way takeValue does. I still need to check how it advances i.

Its usage lines come from machineOptionsUsage(), placed between the --flip line and --help, so the wording matches every command that uses it. For the same reason the usage string is split in two and joined. ExportOptions gains a MachineOptions member. runExport rejects format mismatches through machineOptionsRefusal before it checks the line filter, and it passes machine.cutting and machineSvg to the answers. Tests should cover: a .plt export with each --folds form, including a malformed perforate value being refused; --folds-first; unknown options still being rejected; and machine flags with a format that cannot take them returning kUsageError.